The path fields in the settings window, and the other one-line text fields and editable option boxes, silently cut any text longer than 32,767 characters, whether it is set, typed or pasted. A long path or option string is lost without warning. These fields should keep text of any length, unchanged.

Today gui::TextField is a plain QLineEdit subclass whose constructor does nothing, and ComboBox makes itself editable. Both therefore keep QLineEdit's default maximum length of 32,767 characters, and anything beyond that is dropped. That default is the whole cause. I raise the maximum to std::numeric_limits<int>::max() in a small helper in the anonymous namespace. TextField calls it on itself in its constructor. ComboBox calls it on lineEdit() right after setEditable(true), because the line edit only exists once the box is editable. Doing this in the shared widget classes, not at each field in the windows, covers every field built from them. I also update the header comments to say the fields take text of any length.

For this file, I write a test that shows the settings window and sets a 40,000-character string into twkEF, ArmEF and PytEF. That length is above the old limit. The test checks that Text() returns the string with its full length and content, and a SCOPED_TRACE with the object name shows which field failed. In the converter window's tests, I write a matching test that pastes the long text into the option fields, then types one character, and checks that nothing was cut.